Comparing an entry against very short names (under four units) still calls the library's memory compare, even though the function is meant to avoid per-call overhead for short names. Short names are probably common, so they should be compared cheaply, with the same results as today.

HoldsText first rejects an entry whose held text differs in length from the query. Names of four to eight units are then compared by reading their first and last four units as two words each, matching how RecentSlot reads them. Everything else falls through to std::memcmp, including names of one to three units. The comment claims no loop runs per unit, but it does not say that those shortest names still pay for a library call. The word trick cannot cover them, because reading four units from a shorter name would go past its end. So for length below 4 I compare unit by unit in a small loop, and leave std::memcmp only for names longer than the word path handles. I also reword the comment to describe all three cases.

Length zero is fine: the size check has already matched, the loop never runs, and the result is true. Results must not change, only the path taken. A test should cover names of length 0 to 3 that match and that differ at each position, a four-unit boundary case, and a name longer than eight units that differs only in the middle. That last case confirms it still goes through the full compare.